On the controls page, a row waiting for a key looks at the key state by posting a poll message back to itself on every turn. The menu therefore never has an idle turn and holds a CPU core busy for as long as a row is waiting. I want a waiting row to check the key state only about as often as an idle menu turns, so the menu can sit idle between checks. Typing must still feel immediate: a key press, Enter included, should be captured as soon as its message arrives rather than on the next check.

At present `ControlsPage::Select` and `Poll` post `MEV_CAPTURE_POLL` as a plain message. Each poll queues the next one, so the queue is never empty and the menu's turns never wait. The fix I have in mind is to post the poll as a timed message due after `MenuScreen::kTurnWaitMs`, the same bound an idle menu turn waits. The turns in between then wait just as idle ones do. I prefer this to throttling inside `Poll`, because a throttled poll would still re-post itself and keep the loop spinning. Since `Select` can run many times without a poll being taken, it has to clear out both the timed and the ring copies of the poll before posting a fresh one. Otherwise selecting rows would pile up one poll chain per selection.

Waiting between polls means a key whose message comes in now would only be read up to one interval later. So the page should poll at once on `EV_KEY`, and on `EV_ENTER` while a row is selected. That immediate poll, `PollNow`, removes the pending timed poll before calling `Poll`, and `Poll` re-arms a single one. This keeps exactly one chain. When no row is selected, `EV_KEY` goes to `HandleBack`, the same as `EV_ENTER`.

The tests have to change with this. `HoldKey` currently pumps once and expects the poll to have run. Under the new scheme it needs to advance `os::Clock` by `kTurnWaitMs` before each pump and take a count of polls, so the five-poll hold of "A" can use it too. I also want a test that sets D's key state, sends `EV_KEY` and releases the key with no clock advance, then checks that D lands in the third slot of the selected row.